The folder UID cache declares its UID fields and Store parameters as plain uint32_t, even though the IMAP layer has a dedicated UID type. This lets UIDs mix silently with other 32-bit values such as UIDVALIDITY. The cache should use the IMAP UID type so UIDs stay distinct and flow without conversions.

Today FolderUIDs holds UIDValidity, UIDsStartAt and the optional UIDs list, all as uint32_t. FolderUIDCache::Store takes uidValidity and uidsStartAt as uint32_t and the uids as a span of uint32_t. Nothing in the types tells a UID apart from UIDVALIDITY, which is a different kind of number. I am changing UIDsStartAt, the UIDs vector, the uidsStartAt parameter and the span element to imap::UID. That requires including "imap/imap.h" in the header. UIDValidity stays uint32_t because it is not a UID. The alternative, a local alias inside the caches namespace, would not give callers the same type the IMAP code already uses.

In the implementation, Get now builds UIDsStartAt with imap::UID(...) instead of casting to uint32_t. EncodeUIDs and DecodeUIDs probably need a look so that they take and return imap::UID and the span and vector types line up. Callers of Store should also be checked. Tests should confirm that a Store and Get round trip still returns the same start value and list, and that a folder with no row still gives zeros and no list.